The pro list box's width cache and the sorted list box's sort-key cache each keep their own copy of the same logic. Both keep measured values across a clear of the list for one more round. This should live in one shared place so the two cannot drift apart.

TProCustomListBox keeps two hashed maps, FWidths and FOldWidths, keyed by item text. It uses a transparent hash so a std::string_view can be looked up. When a width is not in FWidths, it checks FOldWidths and moves the entry across. Otherwise it measures the text plus "I" and stores the result. On LB_RESETCONTENT it moves FWidths into FOldWidths so that a refill with similar lines finds them again. When the font changes, it clears both maps. SortKeyCache in the controls source does the same current/previous dance with unique_ptr entries keyed by a view into the key's text. I want one template, TListBoxTextCache<T>, that offers Get(text, compute), Cleared() and Clear(), and I want both users built on it.

The header then includes the new cache header and no longer needs <functional> or <unordered_map>. ItemWidth passes the measuring lambda and reads .value. SortedLines moves to entry->value for key, placing and rank. Entry addresses must stay stable, because SortedLines keeps pointers to them. A test should cover that a clear keeps values for exactly one round, that a font change drops them, and that entry pointers survive later inserts.